With server-time enabled, a line only gets a time prefix when the server stamped it long enough ago. A line stamped a few seconds ago shows no time, and neither do untagged lines or lines with a bad tag. So the history has gaps and does not follow the user's timestamps setting. When timestamps are on, every line should carry one. Lines the server stamped should show the server's time, and all other lines should show the local clock.

Today the server-time handling acts as its own rule. The existing test shows this. A replayed line tagged 09:05 against a local time of 10:30 gets "[09:05]". A line tagged ten seconds earlier gets nothing, and untagged or malformed-tag lines get nothing. The code probably compares the tag against the local clock and prefixes only past some age. That runs alongside the desktop timestamps setting instead of through it, so "recent" stamped lines look unstamped. I would rather not tune the age threshold. Any threshold still leaves the output ambiguous and ignores the setting. The better model is that the server's time simply replaces the local time as the source for the normal timestamp. When there is no usable tag, the local clock fills in.

Edge cases: an unparsable time tag such as "garbage" must fall back to local time, not drop the stamp or show junk. Untagged lines behave the same as before, using the local time. The server time is UTC, so it needs converting to the local zone. In the test the fake clock's zone is UTC, so 09:05 stays 09:05, and a comment should say that. The test turns on timestamps, sets local time to 10:30, and expects exactly "[09:05] <bob> from the replay", "[10:30] <bob> untagged" and "[10:30] <bob> bad tag". The "just now" case no longer means anything separate and goes away. Behaviour with timestamps off still needs a look. Probably no stamp should appear there.